vesk cannot remove a project. A user who wants a project gone has to delete its Gitea repository by hand. A remove command is wanted. When the user presses tab on its arguments, the shell should offer names that fit, not file names.

A CommandRow now carries the short and long text, the argument rule, its flags and the run function. fillCommand copies these into a cli::Command. A row has no way to suggest its positional arguments, so the shell probably falls back to offering files. That fallback is fine for most commands, but for removing a project the argument is a name, not a path. I am adding an optional function pointer, completeArgs, to the row. It takes the args already given and the partial word, appends candidates and returns an unsigned value. When the pointer is null the shell keeps offering files. fillCommand copies it into cmd.completeArgs only when it is set, so it does not overwrite whatever the Command holds by default. I still need to check that field's exact signature. I am also declaring kRemoveCommand next to the other rows.

The Gitea side gains deleteRepo, which returns true when the repository was deleted and false when the server answers 404. That lets remove treat a repository that is already gone as an answer, not an error. Tests should pin down that a null completeArgs still gives file completion. They should also check that remove's candidates are filtered by the partial word.